If the program is told to end (logout, shutdown, kill) while a yes/no question is open, today that counts as "no", so deleting, overwriting or importing can still go partly ahead. In that case the work the question was about should not be done, whatever "Ei" would do.

Today `m_window.ask` returns a bool, so `FileCommands::askOverwrite` and `remove()` cannot tell a real "Ei" from a question that closed because the program is ending. For delete and overwrite, "no" already means nothing happens. The import path is different: there a no answer still imports the trips that do not clash. So I want `ask` to return a three-way answer (Yes, No, Ending). The alternative of mapping "ending" to false would leave import doing work at shutdown. In this file I compare against `Answer::Yes`, so Ending behaves like No for overwrite and delete. A short comment in `remove()` makes that intent explicit. The import code returns early on Ending.

The test fake's `ask` has to return the enum now. The window tests need a way to request ending while the next question is open. Those tests should check three things after ending during the delete, overwrite and import questions. The file is still listed and nothing is in the trash. The saved record is unchanged. The settings are still written.